The simulated HID device used in tests offers no way to test a device whose node the user may not open. Today it can only refuse opens as busy, and a test run as root never gets a permission refusal from file modes. The layer is now meant to match such devices by the ids and report descriptor that the system gives without opening them. So the simulated device should refuse opens as a denied permission on request. Beside its node it should also publish those ids and the descriptor in the same form sysfs uses.

Right now HidTarget publishes a socket node under DIR/NAME. It answers an Open with a busy reply when Held is set or its OpenLimit is spent, and busy is the only refusal it can give. The layer is about to learn two things. First, it will tell EACCES apart from EBUSY in HidOpenPath. Second, it will read a node's ids without opening it: `uevent` with a HID_ID line, plus `report_descriptor`, from the folder HidSystemDir names. To test either, the peer has to produce a permission refusal and has to lay out those files. File modes are no use for this when the tests run as root, so the refusal has to come over the wire, as the Opened answer's new "permission refused" value.

I add a Denied option beside Held, a --denied flag, and a Deny(bool) that flips it on the loop thread the way Hold does. I also add deny and allow stdin commands. For the files, SystemDir() names DIR/.NAME.device, with a leading dot so the layer's directory watch probably skips it. WriteSystemFiles writes uevent as HID_ID=0003:%08X:%08X from the vendor and product ids, then writes the descriptor bytes. RemoveSystemFiles unlinks both files and removes the folder. These probably belong in PlugNow and UnplugNow, written before the node's rename makes it visible. I still need to check what Kill does with them.

The tests need to pin down several cases. A held device and a denied device whose system usage page matches the table should arrive as kind 3 with version 0000, carrying e16 or e13. With a non-matching usage page they should be ignored. The trace should show 0xD=13 for the denial.